The pre-run check for an ffmpeg job misses several ways a job goes wrong. An output with no extension passes, even though ffmpeg picks the container from it. An output that is one of its own inputs passes too, and ffmpeg then overwrites what it is reading. A text subtitle in GBK, Big5, UTF-16 or an unknown encoding gives no warning, though ffmpeg reads subtitles only as UTF-8. Containers other than MKV and MP4, such as WebM, refuse some codecs and drop covers, languages or titles without a word. Each of these should produce a clear finding before the run.

Right now `findings` stops early when the command has no input or no output. It then walks each input, checking that it exists, can be probed and is the right kind, and plans the output with `planOutput`. The per-stream checks cover only two containers. For MKV they flag mov_text subtitles and covers. For MP4 they flag text subtitles, FLAC and titles, plus language codes for both. Any other extension gets no per-stream checks at all, and the output path itself is never looked at beyond its container.

The two output checks come first, right after the early return, because both concern the whole command. `hasExtension(parsed->output)` yields `noExtension` with the path. For the self-overwrite case I won't compare paths here, since deciding that two names point at one file belongs to whoever builds `CheckFacts`. So I read the new per-input `inputIsOutput` vector and raise `outputIsInput` with the path and input index. I bound the loop by both sizes, so a caller that leaves the vector short or empty just gets no finding rather than reading past the end.

Subtitle encoding goes inside the existing per-input loop, using the `input(...)` helper so the field and path come along. A missing entry in `facts.encodings` counts as utf8, which is also what non-subtitle inputs carry. For an unknown encoding I raise `subtitleUnknownText`. For a known non-UTF-8 encoding the finding depends on `facts.convertsEncodings`. When the run converts it, I raise `subtitleConverted`, and the text table marks it non-blocking. When nothing converts it, as with the window's batch file, I raise `subtitleNotUtf8`. Either way the finding carries `encodingName(encoding)` so the message can say "Big5" or "GBK/GB18030".

For other containers I'd rather not add more hard-coded branches next to the MKV and MP4 ones. Instead `containerRule(parsed->output)` from the containers header returns an optional rule. It holds a display name, the extension to use instead, the codecs it takes per stream type, and whether it keeps covers, languages and titles. Inside the stream loop a small `lost` lambda fills `container` and `instead`. A cover stream is flagged only through `keepsCover`, not through the codec list. Any other stream is checked with `takesCodec` and reported as `streamRefused` with its codec. Language is flagged unless it is empty or "und", and so is a non-empty title. Whether the rule table returns nothing for MKV and MP4, so those keep only their existing checks, is something I still need to confirm in the containers code.

A cover in MKV also changes. When `facts.verifiesOutput` is set, the run accepts only an output that came out as intended, and MKV turns a cover into a plain track. So the old `coverInMkv` warning becomes `coverNotKept` with container "MKV" and instead "mp4", which the header comment describes as an error in that mode.

The finding struct needs the `encoding`, `container` and `instead` fields, and `CheckFacts` needs the encodings, the two flags and `inputIsOutput`. The text table needs English and Chinese strings for every new kind. Tests should pin down several things: an extensionless output, an input equal to the output, and each encoding branch with and without conversion. They should also check that a short encodings vector defaults to UTF-8, that the cover in MKV flips on `verifiesOutput`, and that a rule container reports refused codecs, lost covers, a language other than "und", and titles, with the right `container` and `instead`.